Exporting the network's links to a shapefile needs each caller to work out the field layout by hand: how many extra data columns there are, how many vehicle columns, whether a preload column exists, and how many user classes. The file is only right if every caller reads the open network's state correctly. Exporting the open network should produce the columns that match it on its own: its extra data columns, one vehicle column per transit-line block, a preload column when the assignment listing carries preloaded flows, and a flow column per user class.

The link shapefile writer today takes the field layout as explicit arguments: knobs, vehClasses, hasPreload and nomads. LinkFields builds the table from them, and WriteLinkShapefile writes the records. Nothing connects those numbers to the loaded model. A caller exporting the open network has to gather PalvonRead::KNOBS, PalvonRead::TransitBlockCount, PreloadShift and PalvonRead::NOMADS itself, and one that gets any of them wrong writes a table with missing or misaligned columns.

I plan a thin wrapper in ZelShper0, WriteNetworkLinkShapefile, that takes only the file name, the links and the error string, and forwards to the existing writer. It reads the network globals and passes them on. I keep the lower-level function so tests and other callers can still choose a layout explicitly. That also keeps the field logic in one place rather than copying it. The implementation file has to include KDVvars.h and PalvonRead.h, plus <algorithm>.

Some inputs need care. TransitBlockCount could exceed the maximum the format allows, or be negative, so I clamp it to between 0 and PalvonRead::MaxTransitBlocks. KNOBS is floored at 0 with std::max. The preload column exists exactly when PreloadShift == 1. NOMADS is passed through unchanged, and I assume the existing writer already handles the values it can take.

The test builds the small shapefile network and sets KNOBS to 1, two transit blocks, two user classes and PreloadShift to 1. It fills Var[42] (vehicles of block 2), Var[65] (preload) and Var[67] (user class 2) per link, then writes through the wrapper. The globals go back to zero straight after writing, before any assertion can fail, so later tests are not affected. With ogrinfo available, the test checks three things. The feature count is still 2. The fields XDat1, Vehs1, Vehs2, FPlod, CGen2, FUsu2 and GSatM are present as Real. The second record in key order, which is link 20-10, link 1, carries Vehs2 12.00, FPlod 101.00 and FUsu2 7.00. Those values show each variable lands in the column it belongs to.